The full-screen logo view reaches back into the main window's decoded image and reads it at paint time. That ties the view to the window's internals and makes it easy to repaint a stale or half-updated frame. It should show only the logo it was last handed, the frame currently on show, and paint black when it has none.

Right now setWindows calls m_fullScreen->setSource(StartupImage), so FullScreenView holds a const ImageBox pointer. Each time MainWindow wants a refresh, in StartupShadowDblClick, ShowLogo and DoAnimationTimer, it only calls m_fullScreen->update(). The view then pulls Picture() from the ImageBox inside paintEvent. So whatever the pixels hold at paint time is what shows, and the view has to know about ImageBox at all. I'd rather push the image in. FullScreenView gets setPicture taking a QImage, which stores it and calls update(). It keeps its own copy, so the setSource call in setWindows goes away and the view no longer holds a pointer into MainWindow's state.

Each former update() call becomes m_fullScreen->setPicture(StartupImage->Picture()). This happens in the double-click before showFullScreen, after setColorTable in the animation timer when the view is visible, and in ShowLogo when it is visible. That way the view gets the recoloured frame. If the view is hidden, its copy is refreshed on the next double-click, so a stale image never shows. A null picture paints plain black. A test should check that a click or Esc hides the view, that a null image gives all black, and that each animation step pushes the new frame.